The stream inspection result makes callers reach through nested internals to get basic facts. To learn how many frames were seen they must size a frames container, and to find the ID3 tags they must go through a walk sub-object. Callers should be able to read the frame count and the tag list straight off the inspection result, and the tests should use that flatter shape.

Right now the tests ask for the frame count by calling `frames.size()` on the result of `inspectStream`, and they read tags through `r.walk.tags.tags`. That ties callers to two internal choices: a per-frame container that is kept just so it can be counted, and a walk stage that happens to own the tag list. In the junk test, all that matters is that a stream with 77 junk bytes inserted yields the same number of frames as the plain LAME fixture, so a plain count says that just as well. I am moving the result type to expose `frameCount` and `tags` at the top level. Other code that reads `frames` or `walk.tags` probably needs updating too. That likely includes `audioFrameCount`, which the gapless test uses and which may depend on the frames container, so I need to check it.

The tests should keep their meaning. The junk case still checks that one junk fault is reported at the right offset with "77 bytes" in its message, and that the frame count matches the clean stream. The LAME case still checks that there are exactly two tags, ID3v2 first and ID3v1 second, and that the ID3v1 tag ends exactly at the end of the file (`offset + 128` equals the byte length). The raw and gapless sample figures stay as they are, including the 44100-sample expectation.